In the BMP fixture-building code, the object that `MakeBmp` fills in and `AssembleBmp` serialises is called `spec` everywhere. The name suggests a description of the BMP format in general. In fact it holds the choices made for one particular file: header size, height sign, bit depth, compression, masks, palette and the packed pixel rows. That makes the builder harder to follow. I want the parameter and local variable renamed to something that reads as "the layout decided for this file". Every generated BMP must stay byte-for-byte identical, so this is a readability change only.

Right now `MakeBmp` converts the source to ARGB32 or RGB32 and declares a `BmpSpec spec`. Three local lambdas fill it in: `paletteRows`, `rgb24` and `packed`. Each BmpKind case then adds its own fields, such as compression 1 or 2 for RLE, 3 with the 565 or ARGB masks, a negative height for top-down, and header sizes of 12 or 124. At the end it hands the object to `AssembleBmp`. That function works out the palette entry width, any trailing masks and the pixel offset, then writes the file header, the core or info header, the masks, the palette and the pixels. Logically it all hangs together. The word "spec" is what keeps misleading me. When I read `spec.headerSize == 40` or `spec.height = -image.height()`, it looks like a fixed property of the format, not a decision made a few lines earlier for this one kind.

I'm renaming the variable to `plan`, both the local in `MakeBmp` and the parameter of `AssembleBmp`. That says what the object is: a record of what is about to be written, built up step by step and then carried out.

Renaming the struct itself is the other option the code suggests. I'm not taking it. `BmpSpec` is a type name that other code in the project may refer to, and I'd have to check that before touching it. Renaming the type also makes the change wider than it needs to be. The confusion comes from the uses inside these two functions, so I keep the type as it is and change only the identifiers at those uses. The field names stay the same (`headerSize`, `height`, `bitsPerPixel`, `compression`, `masks`, `palette`, `pixels`), so nothing that reads the struct elsewhere is affected.

There are a few things to be careful about. The lambdas capture by reference with `[&]` and assign to the variable's fields. Every reference inside them has to be renamed along with the declaration, or the build breaks on an undeclared name. Worse, it could pick up a different `plan` if one exists further out in scope, so I'll check the surrounding code for an existing `plan`. In `AssembleBmp` the non-40 header branch copies the masks into a local vector called `masks`. That name doesn't clash and stays as it is. The line carrying the comment about zeroed colour-space fields refers to `headerSize` through the variable, so it changes along with it. `image` stays an unchanged parameter of `AssembleBmp`, used for width. No expression, constant or branch condition changes: 14, 12, 40, 124, 2835 and the mask values all stay exactly the same.

Outside this file, nothing should need to change, since the parameter name of `AssembleBmp` isn't part of its signature for callers. I'll still search for any other place in the project that writes `spec.` against a `BmpSpec`, such as another builder or a helper that shares the struct, and decide whether it should follow the same naming for consistency.

For testing, the point to pin down is that the output doesn't change. For each BmpKind value (palette kinds, Rle4 and Rle8, Rgb555, BitFields565, the 32-bit variants, BitFieldsArgb32, TopDown24, CoreHeader24 and V5Header24), the bytes from `MakeBmp` on a fixed source image should match what they were before the rename. Existing tests that decode these fixtures should pass without edits. If there's no byte-level comparison yet, comparing the output against stored bytes for a small image would make it obvious that this change affects naming only.